The Python-facing parse_structure function reads only PDB files today. Passing an mmCIF file does not yield a structure. Users want one entry point that accepts either format, with the same model selection and altloc handling, so they don't have to know the file type beforehand.

Right now parse_structure always goes through pdb::read_structure_file, with the GIL released and the signal-based StopCheck applied, before handing the AtomTable to select_altloc. A CIF file either fails or gets misread as PDB. The CIF reader uses the same byte-level text and number helpers, so they are moving out of the pdb namespace into the enclosing corvane namespace under common/, and this call site only needs to choose a reader. I'll sniff the format from the file itself rather than trust the extension or add a format argument. The caller then keeps a single call, and a misnamed file still works.

Detection can fail, for example on I/O errors or when the stop check fires. So the lambda returns an Outcome<AtomTable> and forwards the detection failure, and the existing raise path handles it. The model is passed to cif::read_cif_file in its options. A test should parse the same structure from PDB and CIF and compare the tables, including model selection, and should check that an unreadable path raises.